The sky cube's geometry is written out three times: once in the game's skybox builder, once in the asset generator that paints the six sky faces, and once in the asset test that checks the faces meet without seams. Each copy carries its own corner positions, texture-coordinate order and file names. If one of them drifts, the generated pictures no longer match what the game draws and the seam test checks the wrong thing. I want one shared description of the cube that the game, the generator and the test all read. Their output should stay exactly as it is today.

In this generator, a local Face struct pairs a file name with four double corners. A kFaces table lists back, front, bottom, top, left and right, with corners ordered to match texture coordinates (0,0), (1,0), (1,1), (0,1). directionAt blends those corners bilinearly to get the view direction for each texel, and writeSkyFaces renders and saves each face under its file name. The game keeps the same cube as a table of 24 float vertices scaled by S, with tu/tv included, plus a separate array of "\\Graphics\\..." paths. The seam test keeps a third copy, with integer corners and its own kCornerUv table. All three have to agree by hand, and nothing forces them to.

I plan to put the cube in one header, scene/sky_cube.h in Game_Engine. It will hold kSkyCube, a list of SkyCubeFace entries that each carry a bare file name and four unit corners, along with kSkyCornerUv for the shared uv order. I'll keep the corners as unit integers rather than scaled floats. That way the game multiplies by S, the generator converts to double, and the test compares exact integers in cornerIndex. Keeping uv separate from the corners works because every face uses the same order. The file names stay bare, so the game adds "\\Graphics\\" and the generator joins them with the graphics path.

On the generator side, a small corner() helper will turn the integer triple into a Vec3, and directionAt will use it. renderFace and writeSkyFaces will take SkyCubeFace and walk kSkyCube. The face order has to stay back, front, bottom, top, left, right, because the game pairs its textures with faces by index. The corner values have to be copied exactly, or the rendered pictures will change.

The test will alias Corner and Face to the shared types, use kSkyCornerUv and kSkyCube, and print face.file on failure. It should still find 12 shared edges, with the seam difference below 4.0 on each. It should also still show top bluer than bottom, which confirms the shared table keeps the old orientation.